An edit (cut, join, speed change and the like) can leave a broken file in place of a good one. When the disk fills up, ffmpeg can fail while writing the end of the file or closing it, yet still exit with status 0. The edit then reports success and moves the truncated result over the target. Nothing checks beforehand whether the result can fit, either. An edit should only replace the target with a result that is complete and readable. An edit that clearly cannot fit should be refused before anything is written, with a message that says why.

Right now `runFFmpeg` in EditService trusts the process state. When ffmpeg reports `completed`, it calls `output.commit()` and marks the task complete unless the commit itself fails. `expectedLength` exists only to drive progress. If the job carries a length, it returns that length. Otherwise it sums the probed input durations and divides by `job.speed`, and if any probe throws it gives up and returns zero. No step compares the written file with what was expected, and no step looks at free space.

The cause is that ffmpeg exits 0 after "Error writing trailer" or "Error closing file". The tests being written for the conversion path note ffmpeg 5.1 doing exactly that on a full disk. The run outcome is gaining a `writeFailure` field, taken from the first stderr line that matches those messages or `av_interleaved_write_frame():`. So the first fix is to treat `completed` together with `writeFailure` as a failure. The message should come from the parsed error text and fall back to the write-failure line itself. A silent failure still needs a second guard. Before committing, I'll run `ResultCheck::verify` on the part file against the expected length, and commit only if it finds nothing wrong. I want this to match what FFmpegWrapper's convert path now does, so both paths agree on what "whole" means. If the part file doesn't exist, I skip the check and let `commit()` produce its own reason, as before.

The check needs a prober, but EditService can be built without `_probe`. `_resultProbe()` takes `_probe` if there is one, otherwise the ffmpeg wrapper's probe, and only as a last resort lazily creates an owned `FFprobeWrapper`. That keeps a service built with no probe working. After the `co_await` I must re-check `self`, as the code already does after measuring, because the service can close while the probe runs.

For the up-front refusal I need a size estimate. An edit keeps its inputs' content, so the inputs' byte size scaled by result length over input length is a reasonable guess. The alternative is to treat an edit like a conversion, but an edit has no encoder settings to estimate from. Scaling needs the inputs' duration separately from the result's. So I'll replace `expectedLength` with `measure`, which returns both values. Unlike before, it probes the inputs even when `job.length` is set. If a probe throws, the input total becomes zero, and `OutputSizeEstimate::proportional` presumably declines to estimate then. In that case the edit runs unchecked rather than being refused on a guess. If `DiskSpace::refusal` returns a shortage, I throw `EditServiceException` with that text before ffmpeg starts.

There are edge cases to keep in mind. A result length of zero, when nothing could be probed, probably means the check can only confirm the file is readable, and I should confirm `verify` handles that. The input byte total uses `QFileInfo::size()`, which is 0 for a missing input. That would make the estimate small rather than wrong in the refusing direction. The header needs the `Measure` struct, the `_resultProbe` declaration and the `_ownProbe` member.

Tests should mirror the conversion ones on the edit path. With exit 0 plus stderr "Error writing trailer … No space left on device", the task fails with a message mentioning no space, and any existing target is left untouched. With silent stderr and an empty or too-short result, the task fails through the result check, and again the target is untouched. An edit whose estimated need exceeds the free space is refused before any part file appears. Finally, a normal edit still completes and commits.